The source tree is formatted inconsistently. Some includes are out of order: in this audio test, gtest sits before the SDL headers, and other files have their project headers unsorted. Long lines run past the column limit. Array initializers and trailing comments are not aligned, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the tree, this sound/music test included, brought in line with the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The sound-effects test is clean as code, but its layout doesn't match what clang-format produces under our style. The gtest include comes first, in its own block above the SDL headers, and the formatter wants these in sorted order. The le16 helper's return expression is one long line. The effects name table isn't column-aligned. The block-align comment in AreWellFormedPcmWav is one space off from the bytes-per-second comment above it. In the Mixer fixture, the protected label sits flush left, where our style indents access specifiers by two. Other files have the same problems: includes out of order, overlong EXPECT_EQ calls and arithmetic, one-line if/else bodies, and an inline struct definition.

I'm treating this as a pure formatting pass. I'm not hand-editing only the lines that bother me, because that would leave the tree still drifting from the formatter. The right move is to run clang-format over every file and accept its output as-is. Then a later format check stays a no-op, and future diffs only carry real changes. The risk in including the test file is include reordering. Here it's harmless: moving gtest after SDL.h and SDL_mixer.h doesn't change any declaration the test relies on. The same goes for the resorted project headers elsewhere, such as rules/rules.h moving ahead of rules_test_kit.h. Those headers should be self-contained, but that's worth a quick build to confirm.

There's nothing new to test. The check is that everything builds and the existing suites pass unchanged. That covers the WAV header checks, the MIDI structure checks and the Mixer fixture running against the dummy audio driver. Running clang-format a second time should then report no differences. Any later drift can be caught by adding a format check to the build, which is probably worth doing separately.